Opening records from the switchgear reference and the meters reference does not bring up a property dialog, while other equipment references such as reactors and current/voltage transformers do. Users need to view and edit those records the same way.

The kDialogs table maps a reference name string to an opener function. Reactors, current transformers and voltage transformers all go through OpenOwnRecordDialog with their own property dialog type. "TSwitchGR" and "TMetersRef" have no entry, so the lookup probably finds nothing when a user opens a record there, and no dialog appears. The fix is to give each one a table entry. Both are plain reference records like the others, so the generic OpenOwnRecordDialog template fits. A custom opener is not needed unless one of these records has to be edited in the context of a parent record, and that still needs a check.

I also need to include the property dialog headers, and I have to confirm that TSwitchGRProp and TMetersRefProp exist and meet whatever interface the template expects. The registered strings must exactly match the names the caller passes, because a mismatch would fail silently. A test should look up "TSwitchGR" and "TMetersRef" in the registry and check that each returns an opener. It should also check that the existing entries still resolve.